Starting quillzen a second time with a comic just shows "Program is already running." and drops the comic. The comic should go to the copy that is already open instead, and that copy should open it. If a dialog or a screen animation has the window busy, the comic has to wait until the window is free. If several arrive in that time, only the latest should open.

Today, when a second launch finds another copy running, main shows "Program is already running." and exits. Any comic on the command line is lost. I'm adding a handover: the second launch sends the comic to the running copy's receiver, and the running copy passes it to the main form's OpenHandedOver. The tricky case is timing. A comic can arrive while a modal dialog is up or an input-locking animation holds the board. Opening it right then would cut into that state. So OpenHandedOver should keep only the latest path as pending, and open it once the lock is released. I'd rather not open every comic in turn, because a burst of launches would then flip through comics the user never wanted.

In this test file I'm pinning that down. Under an InputLockGuard on the form's Board, I hand over two comics and spin for a while. Nothing opens during that wait. Once the guard goes away, exactly the second comic opens, and PendingHandedOver ends up empty. That needs the InputLockGuard and PaintLog includes. The per-screen opening itself is covered by the root-level tests.